The dialog screenshot test skips itself quietly whenever QV_SCREENSHOT_DIR is unset, so it looks like a silently skipped test in ordinary runs. Like the other environment-dependent tests, it should be declared as needing the screenshot folder, and it should fail loudly if it runs without one.

Today DialogScreenshots.SchedulingAndAdvancedSettings reads QV_SCREENSHOT_DIR and calls GTEST_SKIP when the variable is missing or empty. That hides the real condition inside the test body. A runner cannot tell beforehand that the test only draws screenshots for scripts/screenshots.sh, and a plain run reports a skip that means nothing. The same pattern is being removed from the items-page screenshots, the shell-link tests, the stalling SMTP server test and the Xvfb probe. Each of those now declares what it needs through QV_TEST_LABELS from support/test_labels.h.

I will follow the same approach here. I will include that header and label the test with kScreenshotFolder, with a short comment saying it is not a test. I will also turn the skip into ASSERT_TRUE(out && *out). The label should keep the test out of runs that lack the folder. So if the test runs anyway and the variable is still missing, that is a setup error and should fail rather than pass silently. The empty-string case still counts as missing. Someone should check that the label filtering really excludes the test in ordinary runs.